Opening a large pool is slow. The full scan that opens it reads the file one slot at a time, so a pool of many records costs one small read per record. Building the key index while it is loaded also costs more than it should, although records usually arrive in key order.

Opening should be much faster. Nothing visible may change: every slot is returned in the same order, a read failure stops the scan at the same slot with the same error, and records written during a scan are still seen as written.

Today ScanStep takes CtlRefresh.NextRec as its slot and calls ReadPoolRecord for it. That is probably one read from the file per slot, followed by a decipher into IOBuffer. On a long pool the number of small reads dominates, and the decipher, working byte by byte, adds to it. Separately, InsertInKeySequence always calls FindKeyPosition to place each new index item. When a file's records come in key order, that is a search per record that always lands at the end.

For the scan I want to read a block of whole slots at once, about 64 KiB, clamped to the slots left before PoolNRecs. Each slot is then deciphered from the block into IOBuffer, using ReadRecordFrom, only when the scan reaches it. I prefer this to reading the whole file up front: memory stays bounded, and the decipher still happens per slot, so the result matches ReadPoolRecord. After taking a slot from the block I call IOCheck(0), so the I/O status looks as it would after a successful single read. When only one slot remains, or the block size allows just one, plain ReadPoolRecord is enough. The block should be held only while its scan runs. ReadFirst, the end of FinishScan and ClosePool all drop it and release its memory.

The subtle part is failure. If a block read fails, I cannot report that failure at the block's first slot, because the broken slot may lie in the middle. So on any block failure I record the end of that block and read every slot before that point through ReadPoolRecord. The first slot that actually fails then fails the scan at its own position, with its own error, and every slot before it is still returned. After that range, block reads resume.

Writes during a scan are the other hazard. WritePoolRecord can change a slot that already sits in the block but has not been returned yet, and the scan would then hand back the old bytes. Before each write I check whether the slot is at or after CtlRefresh.NextRec and inside the held block. If so, I drop the block, and the next slot is read fresh. Writes to the slot just returned, or to earlier slots, do not matter, because the scan never revisits them. Keeping the rest of the block in that case avoids a needless reread.

For the index, I first compare the new key with the key of the last item. If the new key is strictly greater, the position is the end of the list. Otherwise, including on an equal key or an empty index, FindKeyPosition still decides, so duplicates are placed exactly as before. The faster whole-buffer decipher lives in the cipher code and must match the byte-by-byte rule exactly.

Tests should pin down four things, on a pool longer than two blocks. First, a read fault injected at various slots (0, 1, either side of a block boundary, and the last slot) must stop the scan there, with EIO, after returning exactly the slots before it. Second, renames made mid-scan to the next slot, to a slot further on, and to the last slot must be seen, and a rename behind the scan must not disturb it. Third, the decipher must agree with the byte rule for awkward sizes. Fourth, the index order must be unchanged.